The transfer sources spell every fixed string (SQL text, column and parameter names, the Russian failure messages) with QStringLiteral, which makes long query and error-message lines noisy and hard to read. Several sibling transfer files are being moved to the shorter Qt 6 string-literal form, and the general-ledger step (Rec_GL_Book) and stampExport should follow so the code reads the same throughout. Nothing about behaviour should change. The SQL sent to both databases, the stored-procedure parameters, the column lookups and the exact text of the failure lines must all stay identical.

Right now Rec_GL_Book and stampExport build every constant string with QStringLiteral. That covers the incremental selection on GL_BOOK, the column names passed to copy_.totals, the stored-procedure parameter names set on Del_GL_Book, the key and skip columns of the CopyRecipe, the lookup and markSent statements, and the two Cyrillic failure prefixes. stampExport uses it for KTO_ACTIV, KTO_KOD and KTO_EXPORT. The code works. The problem is readability and consistency: the realization and extension steps are switching to u"..."_s, and this file would be the odd one out.

The operator I want is the one from Qt::StringLiterals. It yields a QString backed by static UTF-16 data, the same storage QStringLiteral gives. Every call site that takes a QString, including Statement, StoredProc::set, RowSet::value and text, TableCursor::locate and set, and the initializer lists for keyColumns and skip, receives exactly what it gets today. I'll bring it in with a using directive at file scope, after the includes and before namespace varid, as the sibling files do. That way the two anonymous-namespace helpers and the Transfer members all see it.

I considered QLatin1StringView, or plain char literals with implicit conversion, because they are even shorter. QLatin1StringView can't hold the Cyrillic failure text, and it changes the argument type at call sites that expect a QString. Implicit conversion from const char* may be disabled in the build, and either way it would decode at runtime. The u"" prefix keeps the text UTF-16 from the source, so "Ошибка! Записи на ГлС Ж.О. G_DATA=" and its update counterpart come out unchanged.

A few spots need care. In the ternary that picks the failure prefix, both branches must have the same type. Since both become QString through _s, the conditional and the following + concatenations with row.text(...) and " and G_NOMER=", " and G_KEY=" still produce a QString. Trailing spaces inside the SQL also matter, for example after "G_NID=%1 " and the double space before "Order By". The placeholder text is spaced oddly ("Between%2"), but it has to survive byte for byte because Statement substitutes into it. I'll leave the two QStringLiteral calls whose argument starts on the next line as they are: the localRows count query and the full-period openWalk selection. Converting them would mean reflowing the wrapped text, and that is better done on its own. texts::yes comes from another header and isn't touched here.

Other files need the same treatment. The realization and extension transfer steps are already being converted in the same way. The remaining transfer files probably still need a look so the style ends up uniform. The build also has to target a Qt version that provides Qt::StringLiterals. The sibling files already rely on that, but it's worth confirming in the project configuration.

Since this should change nothing observable, a test should pin down the outputs rather than the spelling. It should check the exact statement text Rec_GL_Book issues in incremental and full mode, the parameters it sets on Del_GL_Book, and the failure line for both the inserting and updating cases, including the Cyrillic prefix and the G_DATA/G_NOMER/G_KEY ordering. For stampExport it should check that KTO_EXPORT is written only when an active local branch is found on the main side. If existing tests already cover these, a clean build plus a passing run of them is enough.